Two test files, the com components tests and the com variant tests, each define the same set of one-letter helpers for building Variant values: integer, boolean, long, single, string and array. Keeping identical copies invites drift between them. The helpers should live in one shared place that every test can use.

Right now the components test and the variant test each carry private copies of I, B, L, S, T and A inside an anonymous namespace. The copies wrap Variant::fromInteger, fromBoolean, fromLong, fromSingle, fromString (via QString::fromUtf8) and fromArray. The two sets are identical. Any change to one, such as a new Variant kind or a different string conversion, would have to be mirrored by hand. I'll move them into a shared test header under a com::test namespace. Each test file then includes it and pulls the names in with a using-directive, so the many call sites in the test tables stay unchanged.

A header of plain functions needs them marked inline to avoid duplicate symbols when both test files link into one binary. That header still has to be written. The names become visible through using namespace, so they could clash with other one-letter names in these files. It's probably fine, but worth a check. The tests themselves should behave exactly as before. Building and running both suites is the check.